When the data database can't be opened at start-up, the station shows its fixed alert and logs nothing, so nobody can tell a wrong password from a stopped or silent server. PGSSLMODE and libpq's other TLS variables in the environment should override the station's own `prefer`. A table that failed its field check should open once it is fixed, without reconnecting. A sale or table opening should get one time limit for all its statements, not one per statement. An oversized server answer should fail fast with a short text, not use up memory.

Today `Tdm::DataModuleCreate` catches any failure from `dbdados.Open()` or `tblpath.Open()` and only calls `MostrarAlerta` with "Conexão com o Banco de dados não configurada!". The reason is dropped. I'll keep the box's text as it is and also write one `qWarning` line with the reason. That reason goes through `OcultarSegredos` with the `pw` field and both table passwords, so a refused password never reaches the log. The test runs three cases: a wrong password, a closed loopback port, and a listener that never answers. Each must log the "Cannot connect to database" prefix plus libpq's own reason, and neither password.

Limits: each statement currently gets `kConsultaBanco`. A sale runs several statements, so a server that answers each one just inside that limit can hold the window for several times the limit. A smaller per-statement limit would not fix this, because the number of statements changes between a sale, a table opening (fields, then the first row) and a first opening on a fresh connection. Instead I'll charge every wait to a unit of work with a single deadline (`kTrabalhoBanco`). A `TEsperaServidor` guard makes each statement's waits end by the unit's end. A statement outside any unit gets a deadline of its own. The server-side statement timeout still fires `kAntecedenciaServidor` before the unit's limit, so a statement stuck on a lock fails with the server's reason and the connection survives. The message becomes "Table 'produtos': timeout expired", and the existing tests move to the new constant.

Size: libpq reads everything that has arrived and copies a message several times before the station sees it. A server that sends a 50 MiB error text or endless rows can therefore grow memory without bound, and the text ends up in the box. Once the login is done, I'll have libpq read from one end of a socket pair while the station relays bytes from the server. It counts them and refuses anything past `kMaximoRespostaBanco` (4 MiB), failing with "the server's answer is larger than 4 MiB". Error texts and notices that fit go through a shared `TextoDoServidor`. It puts them on one line, hides secrets, cuts them at a whole character and marks the cut with "… (cut)". The edge cases are a multibyte letter across the cut, a secret across the cut (none of it may survive), and trailing blanks past the end, which must not count as a cut.

TLS: the station appears to pass `sslmode=prefer` in all cases, which hides libpq's own PGSSLMODE. Instead of parsing the variable myself, I'll pass an empty value whenever PGSSLMODE or PGREQUIRESSL is set and non-empty, so libpq reads the environment itself. PGSSLROOTCERT and the other variables then work as libpq documents them. The test uses a fake server that refuses TLS and asks for a clear-text password. It should receive the password only when nothing is set. Under `require` or `verify-full` it gets none, and the real test server, which has no TLS, must be refused under `require`.

Field check: the engine caches what it learned of a table per connection, which probably includes a table that failed the check. Adding `EsquecerTabela` to `TMotorBanco` lets the failure clear that cache, so a column added back while the station stays connected makes the table open.

The new proxy tests delay each server answer. At 4.5 s per statement a sale must fail within `kTrabalhoBanco` plus slack, on the existing connection and on a new one, with the same text in the box and the log. At 3 s per statement a table opening must fail too. For oversized answers I'll check the box text, its length, the cut mark, the log, and that resident memory peaks stay within 40 MiB of a normal sale. The memory check uses `/proc/self/clear_refs` and counts the peak as zero if the peak can't be reset.